The doorway example runs until 95 agents arrive or a step cap is hit. It reports only the final count and the elapsed time, and it exits with failure when fewer than 95 got through. That makes it a fragile pass/fail check rather than a demonstration. It should instead run for a fixed ten simulated minutes and report how many agents arrived, plus when half and when 95 % had arrived. A run where some agents never arrive should not count as a failure.

Right now main loops while arrived is below 95 and steps below 5000. It prints the arrival count and the steps converted at 0.2 s each, and it returns 1 unless at least 95 arrived. One number says little about how the crowd flows through a 3-cell doorway. Tying the exit code to a threshold also turns an example into a flaky test. I'll change it to a for loop that counts steps from 1 up to 3000, which at 0.2 s a step is ten minutes. The loop stops early only once all 100 agents have arrived, since nothing more can happen after that. After each step I recount the arrived agents and record the first step at which the count reaches 50 and then 95. I'm not keeping a separate milestone loop, because a single pass over the steps is enough.

The edge case is a milestone that is never reached. I keep those as -1, so they print as -0.2 s, and the format string says so explicitly ("-0.2: never"). Because the printf text contains a percent sign, it has to be escaped as %%. The header comment should mention the Shortest paths mode and the new outputs. The program then always returns 0. Any test should check that half is reached no later than 95 %, and that both values stay -1 when their thresholds aren't met.